The browser mishandles files and folders whose names differ only in letter case. When two such files sit side by side, or a folder has a case twin at any level of its path, a row or tree node can end up pointing at the wrong file, so Delete has to refuse outright. Every command should act on exactly the file or folder the row or node stands for, and never touch its twin. That covers play (single, loop and all-waves), Properties, Edit, rename, delete, New Folder and folder rename. Paths handed out should also keep the disk's own spelling.

Right now the commands test suite expects Delete to refuse a row when "SOUNDS/Bell.wav" and "SOUNDS/BELL.wav" both exist. That is the program admitting it cannot tell which file the row means. The playback tests show the same thing from the other side: the player's file name comes back folded to lower case, as "c:\s\b.wav". So a path is probably rebuilt from a case-folded name and then resolved against the disk by a case-insensitive lookup. That works until two entries share a folded spelling, and then the lookup can land on either one.

The cure is for each row and each tree node to carry the exact spelling it was read with. Every command should build its path from that spelling and not from a folded one. I could keep refusing, or pick the first match and hope, but both leave the user unable to act on one of two real files. A per-command check would not help either, because the ambiguity comes from how the path is formed, not from any one command. Once the exact spelling travels with the row, the refusal in Delete has nothing left to guard. The playback expectations then change to "C:\S\b.wav" and the like, because the player now receives the disk's spelling.

The twin can sit at several depths, and each one is a separate way for a lookup to go astray. It can be a sibling folder at the drive root (Music and music), a folder in the middle of the path (deep and Deep), the folder being listed (LAST and Last), or the file name itself (a.wav and A.wav). The drive root and the file should each be tried in both directions, so that whichever spelling is listed first cannot decide the result. Folder commands need the same care. New Folder under the selected node must create the folder inside that node and not inside its twin. Renaming a node must rename that folder and keep its contents.

To test this, I give each file and its twin different sizes, 800 and 1600 samples. That way the row can be found by its size column, and the test does not depend on which caption comes first. The test needs the size text formatter, which probably comes from the waves header. For each case the test selects the row and checks that Play, in both looped and all-waves mode, hands the player the selected folder's spelling plus the file name. Properties and Edit should pass the native path of that very file. Rename should move the row's bytes, leaving the file's original name gone and the twin byte-for-byte unchanged. The renamed file is expected under "renamed.wav", which is what the rename should produce, and that is worth confirming. Delete should then remove the renamed file and leave the twin untouched. A second test does New Folder and folder rename on the three folder cases. It checks that "Made" appears under the right folder, that nothing, including a stray "new folder", appears in the twin, and that the tree item's caption matches the new name afterwards.

Beyond this file, the drag tests need a case for folders that differ only in case. Moving between Music and music must be a real move, not a refusal for "moving onto the listed folder". Copying back must keep the plain name rather than add " - Copy". The wave list also has to give three rows of twin.wav, TWIN.WAV and Twin.wav, each showing its own file's format. That is also the place to check that reading headers on several threads gives the same rows as reading them one after another.

I start all the fixtures before the window opens so the tree sees every folder. Then I rewrite each pair inside the loop, because the previous iteration's rename and delete have changed the disk.